The simulated device answers every report instantly, so timing runs against it show nothing like the cost of a real bus. I want a way to make each simulated report take a chosen delay, set through the `VZ_SIM_REPORT_LATENCY_US` environment variable so the CLI stays unchanged. Normal runs should stay instant.

Right now LoadDevice builds a fresh Vuzuzod with make_shared and then restores it from the state file if one exists. Nothing sets a report latency, so the simulated device always answers at once. That makes timing runs meaningless when what we care about is how many reports a command issues. I'll read the delay in microseconds from an environment variable and apply it through the device's setReportLatency. That call probably needs to be added to, or checked on, Vuzuzod. Using the environment instead of a new CLI flag keeps the normal command line untouched, and only people doing timing need to know about it.

I apply the latency right after construction, before the state file is loaded, so it takes effect whether or not a file exists. Parsing uses strtol and accepts the value only if the whole string is consumed and it lies in (0, 1000000]. An unset or empty variable, trailing junk, zero, a negative number or anything too large is ignored, and the device stays instant. Tests should pin down that an unset variable means no delay, that a valid value is applied, and that malformed or out-of-range values are ignored.